When editing a dimension's text fails to solve, the decision to report error 905 (out of memory) instead of the ordinary solver error depends on a global out-of-memory query, not on the outcome of the solve just run. The error shown should reflect that particular solve.

In DBset_dimension_text, once the label or value changes, I call DBsolve_drawing(d) and, if the code is an error, pick between 905 and solver_message(code) by asking DBsolver_out_of_memory(). That flag is global solver state, so it can describe some other solve than the one this function just triggered. Nothing ties it to this call, which makes the reported error depend on whatever last touched that state.

I'll have DBsolve_drawing fill a DBsolve_report passed by pointer, and read report.out_of_memory here. A second return value carries the information per call. Widening the integer code would disturb the existing comparison against DBover_constrained. DBsolve_drawing's signature and every other caller have to change too, and I still need to check whether any other code reads DBsolver_out_of_memory. A test should force an out-of-memory solve and confirm that 905 is reported. It should also confirm that a later ordinary failure gives the normal solver message, not 905.